When a folder path passed to ensurePrivateFolder ends with a slash, the folder is created with the usual permissions instead of owner-only, and the call still reports success. Paths written with or without a trailing slash should both yield an owner-only folder.

Today ensurePrivateFolder builds its QFileInfo from the raw string. With a trailing slash, Qt treats the folder itself as the parent part of the path. The step that prepares parents, which I should re-read to confirm, probably creates that "parent" with the default mode. The later mkdir with owner-only permissions then fails because the folder already exists. The fallback check sees a directory and returns success, so the folder is left open. The error text also uses info.fileName(), which is probably empty for such a path.

I'll build the QFileInfo from QDir::cleanPath(folder) rather than stripping one slash by hand. That also folds doubled slashes and "." segments. The post-mkdir existence check should use info.absoluteFilePath(), not the raw folder, so every step works on the same cleaned path. The test should create a folder through a path ending in a slash and check that the folder without the slash ends up with only owner read, write and execute bits.